When a damaged DTAUS file is exported to JSON or CSV without --partial, the CLI reports the load failure and writes an export with no payments. The user never learns that the payments read before the damage can still be had. The failure message should go on to say, in German like the rest of the output, that --partial outputs what was read before the damage. That hint belongs only where it helps: it should not appear when --partial is already given.

Today RunJson and RunCsv both write LoadFailedText to err when doc.LoadFailed(). RunJson also writes PartialText when WritesPartly is true. RunCsv bails out early when the load failed and nothing is written partly, so an earlier export is left alone. Nothing tells a user who didn't pass --partial that some payments were recovered. I'll add a helper that returns the hint only when three things hold: the invocation is not partial, the load failed, and ombra::PartlyRead(doc.Damage) says something was read before the damage. Otherwise it returns an empty string, so I can stream it right after LoadFailedText in both failure paths without branching at the call sites. Gating on PartlyRead matters. Offering --partial for a file where nothing was read would be misleading. The HTML path doesn't need this, since it renders the one-line error page and its stderr expectation stays as before.

In tests, the existing "every command gives the reason" case now expects the json and csv stderr to be the load-failure text followed by exactly the hint line. That fixture's damage is probably partly readable; I should confirm it. The html stderr stays unchanged. In the --partial CSV test I'll assert that "Mit --partial" does not appear in stderr while "(--partial)" still does, so the hint never shows up alongside a partial export.